Several dump routines locate the i-th entry of a table, such as the OHCI HCCA interrupt table, MZ header words, FAT entry lists and extent arrays, by hand-rolled offset arithmetic, each written a little differently. Every one should use a single shared way of addressing table entries, so that entry addressing is consistent and harder to get wrong.

In the HCCA dump the interrupt table loop reads entry k by moving the base pointer forward by hcca::kInterruptTable.kSize * k and then reading kInterruptTable at that shifted base. It works, but it mixes pointer arithmetic into what should be a plain field lookup. The other dumps repeat the same idea in their own forms. The MZ lambda offsets p, FAT slots have FatEntry(i) and WideFatEntry(i) builders, the extent headers have ExtentStart(n) and ExtentSize(n) functions, and NameUnit adds 2 * i. The ext2 code already has an Element(first, i) helper that returns a field i * sizeof(T) further along. I am moving that helper into the shared field header so every dump can use it, and I keep the base pointer fixed.

Here the call becomes Get(area.data(), Element(hcca::kInterruptTable, k)). This assumes kInterruptTable is a Field whose element size equals sizeof(T), which is what kSize should already be. The per-format builders turn into first-element constants, and the static_asserts on extent sizes get restated through Element. The ext2 uuid namespace also goes away, with UUID lines printed through LittleEndianGuidText. That text should match the old format, and this still needs a check. Tests should pin down that the HCCA interrupt table output, the MZ words, the FAT lists and the extent listings stay byte-for-byte identical.